The client's test file has grown wordy and repeats itself. Two tests start the same client against the same fake server to check neighbouring things: one that nothing goes out while the service is marked as not running and the connection is kept, and one that the client survives the server going away and coming back. I want them folded into a single test that walks through both phases in order, and long comments cut to what the reader needs. Coverage must stay the same, so that no sent byte and no extra connection go unchecked.

Today `SurvivesTheServerGoingAwayAndComingBack` stops the server, expects a failed `System`, starts it again, expects a `System` to reconnect, restarts it, and expects `Engine` to succeed on its retry. It then pins two accepted connections and "system\r\nengine\r\n" received. Separately, `WithTheServiceNotRunningNothingIsSentAndTheConnectionIsKept` sends one `Statistic`, sets `running` to false, expects the next `Statistic` to fail, waits 50ms, checks only "statistic\r\n" arrived, sets `running` back, and expects one accepted connection. Both set up the same fixture, and the second is just the first phase of a life the first test continues. Splitting them costs a fixture and spreads one story across two places.

I'll make one test. It sets replies for "system" and "engine", does a successful `System`, flips `running` off, expects failure, sleeps 50ms for stray bytes, and checks that only "system\r\n" was received. Then `running` goes back on, `System` succeeds, and still one connection was accepted. After that the stop, start and restart sequence follows unchanged. I use `System` throughout instead of `Statistic` so there is one reply fewer to set up. The byte check stays meaningful because the received log is checked exactly.

The final totals have to be worked out carefully. Connections: the first one is kept across the not-running phase, the start after the stop accepts a second, and the retry after the restart accepts a third, so three. Received bytes: the first `System`, the one after `running` returns, and the one after the start are three "system\r\n". The failing calls while not running and while nothing listens add nothing. Then "engine\r\n" once. That makes "system\r\nsystem\r\nsystem\r\nengine\r\n". The closing comment should say the point: no request is sent twice, which covers the retry after the restart. The early check of exactly one connection matters too. Without it a client that reconnected after the not-running phase would still reach three or more overall, and the failure would be hard to place.

The new name has to cover both halves: nothing goes out while the service is not running, and a server that comes back is reached again. The comments on the interrupt test and on the declared-length test should lose words but keep their facts: the interrupt without which the command would outlast the time-out, the four 256-byte receives, the discarded trailing bytes, and the kept connection.

Nothing in the client itself changes. This is test tidying only, in the same spirit as trimming elsewhere in the suite. I should check that nothing else refers to the two old test names, for example a filter in a build script, which probably none does.